An open RtMidi output port reports the device number it had when it was opened, and keeps reporting it forever. When ports are added, removed or renamed, the list shifts, and that number can end up naming some other device, or none. Callers need DeviceId() to give the peer's position in the list as it stands now, and to return MIDI_NO_DEVICE once the port is lost, so the UI and any reopen logic don't act on the wrong device.

Right now CRtMidiOutPort stores the index it was opened with in a const m_nDeviceId and returns it from DeviceId(). That index is only good for the list read at open time. Ports get registered and unregistered all the time, so it goes stale quietly. It also keeps being returned after m_bLost is set. The input port has the same fault and gets the same treatment. I'll store the opening index together with the list generation it came from, in a mutable CRtMidiIndexCache, stamped with steady_clock::now(). DeviceId() then returns MIDI_NO_DEVICE if m_bLost is set, and otherwise asks m_pSystems->CurrentIndex(m_peer, m_index). The index only has meaning relative to a particular generation, so carrying the generation is what lets CurrentIndex tell whether the cached index is still valid.

Open and the private constructor both gain a generation parameter, and the backend has to pass it in. That means reading Generation() before taking Sinks(), so the generation can't be newer than the list the index was taken from. The header comment should say DeviceId() may be called from any thread. The cache is mutable, so CurrentIndex probably has to serialise access to it; that still needs checking. Tests should cover these cases: a port opened, then an earlier sink removed, reports the shifted index. A lost port reports MIDI_NO_DEVICE. A port whose peer is gone but which hasn't been flagged lost gets whatever CurrentIndex defines for that case.